Loops that call the library's numeric functions with plain integer arguments, such as mod of a loop counter by a small modulus, spend most of their time in the general numeric evaluation path instead of in the function itself. Calls to built-ins, the `If` special form among them, also pay for option scanning and a dispatcher look-up on every call. These calls should become cheaper. Results, error messages, interrupt behaviour and what the last numeric call records must stay exactly as they are today, so that no script behaves differently.

Today callOther refreshes the procedure with updategen and then asks ProcCallKind for its kind, which scans the options every time. A numeric procedure then goes to callNumeric, which always calls evald on the whole call. evald looks the name up again, reaches evaldcall and then numcall, which builds its frame and argument buffer before it reaches NumericFunction. When every argument is an integer literal, or a name, local or parameter that already holds an immediate integer, nearly all of that work does nothing useful.

I am adding NumericOfIntegers to the numeric evaluator. It reads such arguments directly, copies them into the last-call record through setlast so that evald_lt and evald_t end up as numcall would leave them, and calls NumericFunction. It returns false before doing anything whenever it cannot match the ordinary path: more than four arguments, a builtin number it does not cover, or a parameter count that differs. In those cases the ordinary path raises its own errors. evaldcall uses it too, so both routes give the same answers. mod with a positive divisor goes through the exact integer remainder, so that helper moves from the table into the header as ExactMod and both places share it. I make setlast inline and move the resize into a separate out-of-line function.

In callNumeric I take this route only when the call head is the function name itself, is a NAME, and still evaluates to p, because that is the only case where evald would find the same procedure under the same name. I run the interrupt check that the evaluator runs first. A NaNerror result becomes the usual "numerical function failed" error. An integral result from -2^62 up to but not including 2^62 comes back as an immediate integer, which is probably what objectOfDouble gives for it anyway. I need to confirm that, because the fast route must not change how results are represented. In callOther I recognise a single builtin or numeric option directly and leave every other case to ProcCallKind. A builtin whose number is 4 goes straight to SFif.

Tests should compare the fast and ordinary routes. Cases to cover: mod with negative and zero dividends, including the sign of a zero result; a wrong argument count; a name rebound to a different procedure; more than four arguments; values near 2^62; a NaN error; and evald_t after a call. They should also check that `If` still behaves the same when reached through another name.